The C++ sources are laid out inconsistently: constructor initializer lists, braced initializers and wrapped argument lists follow different conventions from file to file. We want the whole tree brought to one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In AccessProfile the constructor puts its initializer list on one line, QObject(parent) followed by m_client. In add, the on-demand rule list is written as tight braces with no inner spaces. Other files have the same tight bracing: the kActions table, the QJsonObject literals and the test fixtures. HostClient also packs its constructor onto one line. Continuation lines elsewhere are aligned under the opening parenthesis. The fix is a style pass over the tree rather than hand edits to single files. Initializers go one per line, each starting with a leading comma. Braced lists get a space inside each brace and before the opening brace. Include blocks lose their blank separators. Wrapped arguments take a fixed indent. Changing only this file would leave the mismatch in place.

Nothing semantic may move. The initializer order stays QObject then m_client. The fallback to HostClient::shared() and the OnDemandRule contents do not change. No new test is needed. The existing tunnel host tests, which build the same rule and provider configuration, should pass unchanged. That confirms the pass touched only whitespace and include order.